The newer video formats encode at a constant quality level such as "CRF 23", not at a bit rate. Today there is no way to choose, store or reload that level. It should be selectable in the advanced options and survive in saved task lists. Task lists saved earlier, which have no level, must still load.

Right now AdvancedOptions carries the eleven original formats' settings as strings. Which ones a profile allows is gated by bits in OptionBit, up to OPT_AUDIO_CODEC at 0x80. There is no bit and no field for a constant-quality level. I'll add OPT_VIDEO_QUALITY at 0x100 and a videoQuality string. I put the string after optionMask so the existing members keep their order. It gets an empty default, so older formats simply leave it blank. The defaulted operator== picks the new field up by itself.

The header alone isn't enough. The profile option table needs a row mapping the bit to Profile::videoQualities. The advanced dialog should show a quality row in the bit-rate slot when a profile has the bit, and the preset order needs the new bit. Serialization should write the key only when it is non-empty, so the older formats' records look as before. Parsing must treat a missing key as empty. A test should round-trip "CRF 24" and also load a list without the key, getting an empty quality while the other fields stay intact.